When another program writes absurd quantities into the ledger, such as 1e308 on a receipt or an issue, the stock list breaks. On MariaDB, once two such rows overflow a sum, the whole statement is refused with "DOUBLE value is out of range", so the list shows nothing for any article. On SQLite the sum becomes infinity. The stock list, its search and the check of what a dispatch may take should keep working for every article. Every other article's figures must stay exact, and the absurd one should show a large finite value that keeps its sign.

Today every statement goes through Query::execute. On SQLite it is rewritten by dialect::toSqlite, and on MariaDB only the answer-limit clock is started. Sums over the ledger, like the balance cast((sum(vlez_kol)-SUM(izlez_kol)) as decimal(18,4)), reach the engine unchanged. Two stored rows of 1e308 overflow a double while being added. MariaDB then refuses the statement, which takes down the stock list for every article. SQLite returns infinity instead, and that poisons the balance shown and the balance dispatch checks read.

Fixing each query by hand would miss some. The sums live in the stock list, in dispatchstock and probably elsewhere, so I want one rewrite at the point where all statements pass, next to toSqlite. A new dialect function, guardSums(statement, sqlite), wraps the argument of every sum( in a clamp to plus or minus a bound. The spelling is least(greatest(x,-B),B) on MariaDB and max(min(x,B),-B) on SQLite, which has no least or greatest. For the bound, kSumBound, I choose 1e24. That is far above anything a window can store (a quantity is at most 1e9, a price 1e12) and far below what ten million clamped rows could add up to before a double overflows. Clamping each row rather than the result is what keeps the addition itself from overflowing. A NULL row must stay NULL and still be skipped: least and greatest on MariaDB return NULL for a NULL argument, and SQLite's multi-argument min and max do the same.

The rewrite has several edge cases. It must match only the word sum followed directly by a parenthesis, not checksum( or msum (. It must not touch anything inside single, double or backtick quotes. Arguments with their own parentheses and :named parameters need matchingParen to find the closing parenthesis. Sums nested inside an argument should be guarded too, so the argument is rewritten recursively first. If no matching parenthesis is found, the rewrite stops and leaves the rest alone. A plain case-insensitive check for "sum(" lets most statements skip the scan. The guard has to run before toSqlite, so that the engine choice decides the spelling.

What is left after summing is the decimal(18,4) cast. A clamped value of about 2e24 is beyond that precision, so how each engine handles the cast still needs a look. The test only asks for a finite value above 1e13 with its sign.

For unit tests, I pin the exact rewritten text for both engines: no sums, the balance expression with mixed case, an argument with a case expression and a parameter, and the words and quoted text that must be left alone. In the stock-list test I store a normal article, one with two 1e308 receipts, and one with two 1e308 issues. All three rows must appear, with exactly 6.0000 for the normal one, above 1e13 and below -1e13 for the others, and the search must still narrow. dispatchstock::read must give 6.0 available and a finite large balance, and checkInsideSave must pass for both articles.